The help file Brantovel.chm is not found when the program sits in a folder whose name has characters outside plain ASCII, for example characters Windows-1252 cannot hold. The program folder is now kept as a path, so F1 should open the help file beside the program whatever the folder is called.

OpenHelpFile builds the help file's name by joining the text of Run().ProgrammaMap with NativeSeparator() and "Brantovel.chm". It runs the result through ToPath, then gives the path's string() to Qt through QString::fromStdString. That takes the bytes for UTF-8, which is probably not how the file system spells a non-ASCII folder name. The file check then fails and F1 does nothing. ProgrammaMap is now a std::filesystem::path; the main window fills it from the application directory through QFile::encodeName. So the joining by text no longer fits.

I join with the / operator and hand the path's native() bytes back to Qt with QFile::decodeName. That mirrors encodeName on the way in and survives the round trip. Going through string() would convert again and could lose characters. I need to include QFile. The existing test, which points ProgrammaMap at a sandbox folder, should still catch a single URL only once the file exists. A case with a non-ASCII folder name would be worth adding.